Rendering a BMP into a box whose width is past what blitview takes does not behave like any other box today. A render with a 16385-pixel-wide box should still produce an image that follows the same rules as ordinary boxes. The render mode also needs a firm contract for bad command lines. A wrong mode letter, a missing or zero box, a missing output, a stray option or path, or a malformed background colour should each end with exit status 2 and no output, so that scripts can tell misuse apart from a failed render.

The render cases pair a mode letter, a path, the files to create, a background colour and an optional box size. "an odd box" already covers 401 by 301. Nothing tests a box width past blitview's limit. The render path probably passes the requested box width straight to blitview, so a width of 16385 probably fails there or draws wrong rather than giving a picture like the smaller boxes. I want a wide box to keep the same behaviour as the others. Capping the box silently would change the output size the caller asked for, so the wide case needs its own handling before blitview is called. I'll add it as a normal table case, 16385 by 10 with a 200 by 100 picture, so it runs through the same checks as every other case. A height of 10 keeps the image small even though it is very wide.

The second gap is argument checking. I still need to look at how the render options are parsed and what exit code each failure returns. The contract I want is exit status 2 and empty output for misuse of every kind. That covers an unknown mode ("x"), more than one mode letter ("bv"), no --box, no --png, a zero dimension in --box, --json mixed with render, two paths, and a --background that is five hex digits or holds a non-hex character.

The new usage test writes a real 20 by 10 BMP, so each failure can only come from the arguments and not from a missing file. For each argument list it checks that RunProgram returns 2 and that the output is empty. The failure message prints the mode and box arguments to make a bad entry easy to find.